The quarter runner still reaches into the whole game state: it reads the decision file and the settings by itself while replaying quarters, and observers and the test checks are all typed against the full game state. That makes it impossible to replay from a decision image already in memory, and a snapshot of only the model figures cannot be checked. The runner should replay from what it is handed, without touching the decision file. The end-to-end fixture and its check helpers must keep driving a complete run the way the Run command does and accept model-only state.

The fixture's FixtureGame::Run opens the game, resets the state and calls RunCycle with the whole GameState and an observer. The check helpers CaptureModel, CaptureBankVectors, AllValuesFinite, BalanceSheetBalances, RunSucceeded and SnapshotRecorder::QuarterCompleted each take a const GameState&. The runner is being narrowed, though. RunCycle now takes the model, settings and decision pieces separately and expects the decision image to be loaded before it starts. Observers now receive a ModelState in QuarterCompleted and RunCompleted. The part that reads the decision file and then drives the runner, which is what the Run command does, moves into RunGame in commands/run_game.h.

The fixture is meant to mirror the Run command. So I am switching FixtureGame::Run to RunGame rather than rebuilding the read-decisions-then-RunCycle sequence in the helper. Rebuilding it would duplicate the command's input stage, and the duplicate could drift from it. Only the new runner test calls RunCycle directly, because the point of that test is to replay a handed image with the decision file deleted.

The helpers only read model fields: oo, oolast, dd, d, the shared tables, gcurrentcycle, grunfailed and grunmessage. Retyping them to const ModelState& is therefore enough. Because GameState is still passed wherever these helpers were called before, those call sites should keep compiling unchanged. That is probably because GameState derives from ModelState, which I should confirm. Typing them this way is also what lets an observer that stores std::make_unique<ModelState>(gs) be checked with them. SnapshotRecorder has to follow the new RunObserver signature, or its override stops compiling. The header declarations change in step with the definitions.

Other observers must move too, namely the runner tests' KeyRecorder and FirstQuarter, the benchmark's MemoryProfile and the window observer. WriteSetting now takes GameSettings. The incomplete-decisions test can no longer expect gdecbank, since the runner no longer drives that. The new test should pin down three things. First, a replay of a loaded image with no decision file on disk succeeds and ends at cycle 8 with glastruncycle 8. Second, gdecbuf is byte-identical to the image it was handed. Third, the bank vectors match those from the command's run.